The generator sources no longer share one layout. Some lines run well past 100 columns: the fuel-point table, several long conditions and the `lo`/`hi` bounds in the distance builder. Small free functions are crammed onto one line in some places and split in others. Trailing comments are padded to different columns from file to file. This makes reviews noisy and blames messy, because any real edit drags in incidental reformatting. I want the whole tree, this painting file included, in one consistent, tool-enforced style, with no change to behaviour or generated output.

Right now this file mixes styles. `U8`, `PaintMap`, `MapPicture` and `MapRail` are free functions written on a single line. Member accessors such as `rail`, `d` and `dAt` sit inside `MapModel`. Several statements run far past 100 columns: the `kFuel` initializer, the `town` predicate, the tunnel check in the terrain sampler, the overlap test in `Free`, and the house-placement condition in the EsterBurg street loop. The comments after the `Town` calls are padded to a column that no longer matches the longest call. The station table has its second column padded wider than it needs to be. Other files in the project show the same drift: one-line inline helpers in the shared header, a long `Mix32` expression in `Noise::lattice`, and long ternaries in the brick and portal painters.

The cause is simple. Nobody enforces a format, so each edit was laid out by hand. I don't want to hand-fix this one file. I'd rather apply a single formatter configuration across the tree and reformat everything in one pass. That way the rules stay checkable in future. The settings I'm aiming for are a 100-column limit and free functions always broken onto separate lines, including `inline` ones in headers, while short functions defined inside a class body may stay on one line. Trailing comments should align to the tightest common column, and wrapped binary expressions should break after the operator with continuation indents. For example, `dAt` keeps its single-line signature but its two clamped declarations split across lines. The `town` condition should break after `||`.

Tables need care. The station array should stay two entries per line with its columns aligned, only tightened. `kFuel` should wrap into two rows that the formatter aligns itself. `kRoofs` just wraps at the limit. Where a ternary no longer fits, as in the house `y` in the street loop, the formatter moves the whole expression onto a continuation line. That reads fine and I'll accept it rather than reshape the code by hand.

Nothing semantic may change. I'll be careful not to "fix" anything while reformatting. The `U8` in this file rounds with `v + 0.5`, while the `U8` in the brick and portal file doesn't. That difference stays exactly as it is, because altering it would shift pixels. Expression order, literal values and operator grouping must stay identical. The formatter only moves whitespace and line breaks. A comment-only realignment like the ones on the `Noise::lattice` and `Canvas::raster` declarations is harmless.

The rest of the work is mechanical. The same pass has to run over the header with the `Rgb` helpers, the noise and canvas implementation, the sound synthesis code and the other painters, so the tree lands in one style at once and not piecemeal. The configuration itself needs to live at the repository root so editors and any CI check pick it up. I'll still need to confirm nothing in the build depends on line layout.

To check this, the generated assets should come out the same before and after. Running the painters and synthesizers and comparing their rasters and audio, ideally byte for byte, pins down that no behaviour moved. Running the formatter a second time over the result should produce no further edits. A format check in CI would keep that property from eroding again.